The editor's sources sit in one flat folder and in global namespaces such as EditorLayout and GraphMaths. The page list lives inside the window layout header even though graph maths, page models and panels all depend on it. This makes the editor hard to navigate and couples unrelated parts through a layout header. The editor should be grouped into subfolders under a project namespace (displays, panels, window), with the pages defined somewhere neutral. The editor tests, including this graph-drag test, should keep building and keep checking the same behaviour.

This test drives drags, double clicks and right clicks on the point graphs. It includes "EditorTestSupport.h", "editor/GraphMaths.h" and "editor/PlotMaths.h", and it names pages through EditorLayout: EditorLayout::Page as the EL alias, and EditorLayout::pitchPage and EditorLayout::bodyPage in loops and comparisons. Those names only work while the page enum sits inside the global EditorLayout namespace and the headers sit flat under editor/.

The reorganisation nests EditorLayout as ombrel::editor::window::EditorLayout and takes the Page enum, numPages and pageNames out of it. The layout header now includes "editor/PageModel.h", so the pages probably live there in ombrel::editor now. GraphMaths and PlotMaths move under editor/displays, and the test-support header moves under editor/. That means every EditorLayout::-qualified page name in the test will stop compiling, and so will the old include paths.

I could qualify each use fully, for example ombrel::editor::pitchPage, but that clutters test tables that are meant to read like specifications. I will add using-directives for ombrel::editor, ombrel::editor::displays, ombrel::editor::panels and ombrel::editor::window, and write pitchPage, bodyPage and Page without a prefix. The sibling graph-overlay, graph-maths and action tests take the same approach, so the suite stays consistent. Calls like GraphMaths::pitchAxis and GraphMaths::slotTimeIndex keep their GraphMaths:: prefix, which suggests GraphMaths is still a namespace, now nested under displays. I still need to check whether panels and window are really needed here or are just included for the Bench helpers' types. I also need to check that the new using-directives don't make any unqualified name like Axes, Case or Bench ambiguous with something in those namespaces.

Nothing about behaviour changes. The drag cases, the limit of eight points, the slot bookkeeping and the undo steps must give the same results as before. The check that matters is that this test compiles against the new layout and every case still passes unchanged. That shows the move is purely structural and the page enum values keep their order, which matters because graphPointAt branches on page == bodyPage and the slot indices are derived from the page number.